The step-history helpers for recording and reading a step's criteria, and the exact-fit test, take a whole SelectionState even though they only need the step history, a step's fit, or the run totals. That makes them awkward to reuse and to test on their own. They should take only the data they use, while behaving exactly as before.

Today recordStepCriteria takes the SelectionState, pulls out s->steps, returns early if there are no criteria, calls recordedFit itself, and writes each slotted criterion into the step's row. stepCriterion reads s->steps for its bounds and lookups, and fitsExactly only touches s->totals.correctedSS. So each one depends on the full state when it uses a single piece. I am narrowing them: recordStepCriteria takes a StepHistory pointer, the index and a FitSummary; stepCriterion takes a StepHistory reference; fitsExactly takes RunTotals. The caller now computes recordedFit. I keep the null-criteria check inside recordStepCriteria so the change does not alter behaviour. In initSelectionState I also guard the call on h.criteria, so recordedFit is not computed for nothing when no criteria are kept.

Every caller has to change. DisplayFit::recordStep and BareState::history pass &s.steps with recordedFit(&s, k) or recordedFit(&s, i). showStep passes s->steps. The header declarations and their comments need updating too. Any other fitsExactly call sites still need a look. Tests should confirm that the recorded criterion values stay the same for each kept slot, and that stepCriterion still returns the absent value for an out-of-range index, an unkept code, or a history without criteria.